SoilType's header publicly exposes two interval-search helpers for the falling hydraulic tables: a bisection and a branch-free count. Callers pick between them by the sign of the layer's suction steepness. That keeps two code paths and a heavy randomized equivalence test alive for one lookup. I want a single bisection lookup that returns the same interval, kept out of SoilType's public interface.

Today `FallingInterval` bisects entries 1..30 for the interval with table[j] > x >= table[j+1] and clamps the result to 1..29. `FallingIntervalOfNeverRising` instead counts the entries that x is not at or above. The two agree when the table truly never rises. `SearchFalling` and `CurveInterval` choose the count whenever `SuctionSteepness` (or `SuctionCurveSteepness`) is not negative. So correctness rests on that sign matching the table's shape, and on a 2000-table random test that compares the two paths. The count buys little, and I would rather have one path that is correct whatever the table's shape.

I'll drop both statics from the header and put the bisection directly into `SearchFalling` and `CurveInterval`, using `std::clamp(hi, 1, N - 1)`. That probably needs `<algorithm>` in those files, which still needs a look. The `neverRising` argument then goes from `SuctionOnCurve`, from the cached curve's `Suction`, and from the flux limiter's lambdas and far-trial calls. NaN still ends in an end interval, because every `>=` comparison fails. The equivalence test goes. What remains should pin down two things: the field-capacity content is the table's own interpolation, and the lookup is continuous just below `FieldCapacitySuction`.